The transfer tests put gtest assertions directly as the bodies of unbraced if/else branches. Compilers warn about an ambiguous else there, which clutters the build and could fail it under strict warning settings. The tests should compile cleanly and keep checking exactly the same things.

EXPECT_EQ expands to its own if/else statement. When I place it as the unbraced body of an if that also has an else, the compiler sees a nested if/else and probably warns about a dangling else. This happens in two places in this file. In EveryRefusalLeavesSettingsAndDataAsTheyWere, a refused read must leave the Snapshot unchanged, and a refused write must leave the radio memory equal to PatternMemory. In WriteChangesExactlyThePlannedAreasAndTheStamp, each byte is compared against either the image or the original, depending on planned[a]. The meaning is right today, but it depends on how the macro expands.

The fix is to put braces around both branches in each place. I considered moving the assertions around or using a ternary, but that would change more than needed and make the streamed `<< a` context awkward. A loop whose body is only an assertion, with no else, does not have this problem, so it only needs reformatting. Nothing about behaviour changes, so the same tests should pass as before. The real check is a rebuild without the warning.